Several paths of the multi-encoder and upgrade commands give wrong or misleading results. An encoder stuck in its bootstrap loader is silently skipped by `--all` commands, and when only such encoders are present the run reports that nothing is connected. When an upgrade reads settings that cannot be written back, it exits as if communication had failed and still suggests a retry that would fail the same way. When an image leaves the encoder in its loader, the recovery hint names that same image. `apply -` with `--all` does not read standard input. Permission failures come with no fix. Each port should be named, and each suggested command should be one that can work.

Today `runOnAll` asks `listEncoders()` and gives up with `kNotConnected` when that list is empty. It never looks at `listLoaders()`, so a port whose encoder waits in its bootstrap loader drops out of the bench summary. On a mixed bench the user sees only the healthy encoders and may think the stuck one was handled. I want each loader without a matching encoder port to become a `PortRun` of its own. It gets exit `kExitNoEncoder`, harm `InLoader`, a plain message saying nothing was sent, and a `recover` taken from `firmware::recoveryCommand` with its bench name. The "not connected" failure then applies only when both lists are empty. I match on `port`. A loader with an empty port cannot match anything, so it always counts as stuck and is never quietly dropped.

The settings problem is a separate cause. When `Outcome::settingsProblem` is set in `Phase::ReadSettings`, the settings were read but cannot go back into the new firmware. `exitForUpgrade` currently treats every ReadSettings outcome like WriteBack and maps it through `exitForExchange`, which reports a link problem that did not happen. It should return `kExitFailed` in that case and keep the exchange mapping otherwise. In `upgradeAll`, offering "Try again with:" makes no sense here, because the same settings would stop the next try. So I skip the recovery line when a settings problem is present and keep the `describe(o)` message.

For the stranded image, `upgradeAll` already knows whether the port is in `loaderPorts`. If it is, and the outcome stopped at `Phase::FindEncoder`, the image was written in full but did not start. `recoveryCommand` currently repeats the user's image path, which would strand the encoder again. I add an `imageStrands` flag to `PortRun` and fall back to the `IMAGE.txt` placeholder, which is already used for `-`. The flag is cleaner than re-deriving this from harm, because `Harm::InLoader` also covers loaders reached in other ways, where the given image may be fine.

Standard input is read once and copied for each encoder, but today that only happens for `--from -`. `apply` takes its state as a word, so I also take input when `command.name` is "apply" and `words[1]` is "-". The check has to confirm `words.size() > 1` before reading the word. A port that fails with `kExitPermission` gets the udevadm reload-and-trigger command as its `recover`. Its reason already sits in the messages, so I only add the command.

The JSON summary only printed `recover` together with `backup`, which means it was only ever printed for upgrades. Permission fixes and stuck loaders need it in any run. So `backup` stays tied to `withBackup`, and `recover` is printed when `withBackup` is set or a recover command exists. Upgrade output keeps its explicit null. In `cmdList` I set `resultWritten_` from `opt_.json`, probably so that the caller knows the JSON result has already gone out. I still need to check how that member is used elsewhere.

Tests should cover these cases. A bench with one encoder and one stuck loader should list both in the summary, and the loader should carry the recover command and an empty port case. A bench with only loaders should not report "not connected". An upgrade whose settings cannot be written back should exit `kExitFailed` with no retry hint. A stranded image should recover with `IMAGE.txt`, not the original path. `apply - --all` should feed the same input to each encoder. A permission failure should show `recover` in non-upgrade JSON output.